The code mixes naming styles. Data members and free functions such as LastCheck, DisplayedDateInfo, AddEvent and DateHeading start with a capital letter, while Qt and the rest of the code use lowerCamelCase. Everything should follow the Qt convention so the code reads as one style and new code has one rule to follow.

Right now the AppState fields (LastCheck, DisplayedDateInfo, DataFolder, EventCount and others), the Event fields (Time, Category, Description, Title) and helpers like DisplayedDateRecord, DateHeading, DaysInMonth and ErrorTrackingText are PascalCase. Calls to them sit next to lowerCamelCase Qt calls and our own methods such as uses12HourClock, so the same file uses two styles. I am renaming them all to lowerCamelCase with no change in behavior. The values and strings stay the same. For example, displayedDateRecord still builds the "DisplayedDate(short)=" and "DisplayedDate(long)=" text.

This is a rename across the whole project, so every caller has to move in one step, or the build breaks. That covers the views, the dialogs, the file savers, the window gallery and the tests, including this ErrorTrackingWindow test, which sets lastCheck and displayedDateInfo. The test's expectations stay as they are. They check that the rename changed no output. A clean build and an unchanged test run are the check.